Paradox tables whose memo or binary values are longer than the part a record holds cannot be read today. Their overflow lives in the table's .MB file, and the layer refuses it because pxlib crashes or writes unusable .MB files. Users need such tables opened and their full values read. Since writing those values is still impossible, the tables should open read-only with a clear reason.

Today the header comment says the layer reads and writes only memo and binary values that fit in the record's leader, which is the field's length less 10 bytes. Anything kept in the .MB file is refused, because pxlib crashes reopening one and writes none that is usable. The reading side is what users hit. I don't want to hand pxlib the .MB file, since it would follow the record's pointer without checking it. So I'll write our own reader that checks every pointer (offset, length, block type, entry index) against the .MB file's size before taking a byte, as the table file is already checked. The offset is block-aligned with the entry in its low byte: 0xFF means a single-value block, otherwise it is an entry of a shared block. pxlib still gets no .MB file.

Writing stays out of reach, so TableContents needs a flag, valuesInBlobFile, that tells the database layer to mark the table read-only with a reason. That keeps us from silently truncating values on write. The comment above ReadTable and the model's header have to say the new limit is about writing only. Pxlib's messages about a value it was not asked to read probably have to be discarded. Tests should feed fuzz seeds that carry an .MB file and check that damaged pointers, a missing .MB file, and mismatched lengths fail with a message instead of reading out of bounds.